Almost all of the app's code sits in the global namespace; only the serial layer has its own namespace. As the project grows this invites name clashes and hides which part of the app a type belongs to. I want each area to get its own namespace: the main window, the port layer, the settings dialog, the text views and the shared UI helpers such as prompts, the clock and twips conversion. The main-window tests must keep compiling and checking exactly the same behaviour. Nothing a user sees may change, including the message texts.

Today this test names the app's types as globals. It uses `ConfigScrn`, `Prompts::Answer`, `Prompts::Icon` and `Prompts::Buttons` unqualified. It reaches the serial layer through `serial_comm::PortOperation` and `serial_comm::FailureCause`. Once `Form1` lives in `main_window` and the serial layer moves to `port`, those names stop resolving. The same holds when `ConfigScrn` goes to `settings_dialog`, `RichTextBox` to `views`, and `Prompts`, `Clock` and `twipsRect` to `ui`. The test file then fails to build. `Form1`'s own source already reaches `ui::twipsRect`, `ui::version::title` and `views::RichTextBox` by their new names.

One option is to fully qualify every use in the test. That would touch nearly every helper and harness line for no gain in meaning. Instead I put using-directives for `main_window`, `port`, `settings_dialog`, `views` and `ui` at the top of the file. They go before the anonymous namespace, so the recorder helper and the test slots both see them. The other test files get the same treatment.

I still spell out `ui::Prompts::...`, `settings_dialog::ConfigScrn` and `port::PortOperation`/`port::FailureCause` at the points that matter. I do this so a reader can tell where a type lives, and to stay clear of any ambiguity that five open namespaces could bring. One naming hazard needs care: the port namespace is called `port`, and the harness also has a member `h.port`. Member access after `h.` does its own lookup, so `h.port->fault(port::PortOperation::OutBufferCount, ...)` means what it should. Any local variable or parameter named `port` would hide the namespace in its scope, though, so I probably need to check the rest of the test code for that.

The test's assertions don't change. It still expects the "Data cannot be sent" prompt with `AbortRetryIgnore` and a question icon. The disconnect message "COM1 (/dev/fake1) was disconnected; the port is closed." must still appear with the exclamation icon. The settings dialog must still be the same non-modal instance when reached through both the button and the `MSettings` action. That the file builds, and that these checks pass unchanged, is the proof that the namespace move left behaviour alone.